Several forms lay out short multi-line captions by calling the generic wrapped-label helper with an empty name and an explicit top-left alignment every time. This is noisy and easy to get inconsistent. Form21's "牙形实际高度" caption should use the same short note helper as the other forms, with identical placement.

Right now Form21::buildExternal places the "牙形实际高度" caption with makeWrappedLabel, passing an empty object name and Qt::AlignLeft | Qt::AlignTop along with the geometry {4110, 300, 690, 420}. Form15 repeats this same call shape for its tapping and gauge captions. The only things that change from call to call are the parent, the text and the rectangle. The pattern is a two-line caption anchored top-left beside a box, and that deserves its own name. A helper called makeNote that takes just the parent, text and rect makes the layout code shorter and keeps every caption's alignment uniform.

The replacement has to keep the same geometry and parent, and it still has to produce an unnamed label. I need to check that makeNote really applies left/top alignment and word wrap, so the caption still breaks where it does now. A snapshot or layout test would need to pin down that the caption's text, geometry and alignment match what makeWrappedLabel produced. The other makeWrappedLabel call sites probably need a quick look too, since they may follow the same pattern.